The read and write benchmarks each compute the same counters: peak memory, the reference tool's seconds, and our time relative to it. Each does this in its own copy of the code. I want one definition shared by both, so the two reports cannot drift apart.

At the end of BM_XlsRead and BM_XlsWrite there is currently a duplicated block. It calls getrusage(RUSAGE_SELF) and turns ru_maxrss into peak_MB by dividing by 1024. It stores reference_s and computes vs_reference as ours over reference, using zero when the reference time is not positive. Each benchmark also includes sys/resource.h for this. The shared benchmark header already holds helpers used by both, such as buildAndSave, so I will add an inline function there that takes the benchmark::State, our per-run seconds, and the reference seconds.

The header then needs to include benchmark/benchmark.h and sys/resource.h, and both benchmark files can drop their own sys/resource.h include. The counters that differ between the two benchmarks stay where they are: file_MB for write, and bytes and items processed. The counter names, the division, and the guard against a zero reference must not change. A run of each benchmark should show the same three counters under the same names as before.